The main window's page area is still a plain tab strip, while the rest of the UI is moving to a ribbon-style page control. The update check must keep working after the switch: when an update notice appears, the help page should come to the front as it does today.

Right now `WindowUpdateHost::bringHelpTabToFront` treats `w.PageControl` as a `QTabWidget`. It compares `currentWidget()` with `w.tshHelp` and calls `setCurrentWidget` when they differ. Once `PageControl` becomes a `Ribbon`, that code no longer fits. I could copy the same current-page check against the ribbon's internals. I would rather ask the ribbon to `showHelpPage()` itself, so the host no longer needs to know how pages are stored or what the help page is called. That means including the `Ribbon` header and dropping `QTabWidget`.

I also take `WindowUpdateHost` out of the anonymous namespace. It reaches into `TMainF` internals such as `PageControl` and `waitPanel`. A friend declaration in `TMainF`'s header probably cannot name a class with internal linkage in this translation unit, so this is likely needed. Still, I should check how `TMainF` grants access.

`showHelpPage` should be harmless when the help page is already showing, just as the old code skipped it. A test should pin down that an update notice brings the help page forward, and that nothing changes when it is already current.